When a `CBmpImage` decodes a narrow picture after it has already held a larger one, the padding at the end of each row is not reliably zero. Decoded rows are padded to a multiple of four pixels. Code that uploads or blits whole rows can therefore pick up leftover pixels from the earlier image. The padding should read as zero every time, at every output depth (8, 16 and 32 bit), for both true-colour and indexed sources. It should not matter what the object held before.

A decoded image exposes `RowLength()`, which rounds the width up to a multiple of four pixels, and `Pixels()`, which covers whole padded rows. I still need to check exactly how `Decode` sizes and fills that buffer when an object is reused. The likely cause is that the buffer keeps its earlier contents when resized or reused, and the decoder writes only the visible pixels of each row. For a first decode that looks harmless. After a 16×16 image, though, a 5-pixel-wide image leaves three padding pixels per row still holding the old colour. Other parts of the project are moving toward memory that starts as zero. Render surfaces now take system-zeroed blocks, and new sound buffers should read as silence. So the decoder should give the same guarantee.

One way to fix it is to clear the whole buffer on every decode. Another is to write zeros into the padding tail of each row as it is produced. Either way, the guarantee has to hold on every conversion path the decoder has: 24-bit to 32 and to 16, and 8-bit indexed kept at 8 or expanded to 16 and 32 bits. A fix on only one path would leave the others stale.

The test should decode a large 16×16 24-bit image first, then a 5×3 image, into the same object, for each of those five depth pairs. It should check that `RowLength()` is 8 and that the pixel span is 8 × 3 × `BytesPerPixel()` bytes. Every byte from pixel 5 to pixel 8 in each row must be zero. The first byte of each row must be non-zero, which shows the real pixels were still written. For that reason the source colours and the palette entry at index 7 are chosen with non-zero bytes.